When a prescription save is refused because the patient file holds no readable patient, the message always tells the user to press the "Beteget újraolvas" button. Some prescription screens have no such button. The message should instead tell those users how to send the item to the prescription again, or to use the "Állandó gyógyszerek listája" menu item.

NoPatientMessage takes only the patient file path. It builds its text from the reason ReadPatientFile gives for that path, or from a fallback when the reason is empty. It then always ends with a fixed instruction to fix the file, press "Beteget újraolvas" and save again. The caller in RpPage::CheckAndSaveRp already knows whether the current variant has that button, through m_variant.reloadButton, and it passes that flag to PatientChangedMessage. So the no-patient case gives wrong advice on variants where the flag is false.

I'll add a bool reloadButton parameter and pick the middle phrase from it. Without the button, the advice is to send the item to the prescription again or choose the "Állandó gyógyszerek listája" menu item. The common opening and the closing ", majd mentse újra!" are shared by both branches. In the header the parameter defaults to true, so any other callers keep today's wording unchanged, though they are worth a look. Its comment will point to PatientChangedMessage as the matching case. RpPage passes m_variant.reloadButton.

A test should check both texts. With the flag true, the result should equal today's message exactly. With the flag false, it should name the menu item and not mention the button. Both should still include the reason, with its first letter lowered to 'a'.